When the OCR engine fails, the failure reason we show says only "tesseract exited with code N". The engine usually prints why on its standard error, and that line gets lost. Users should see the engine's last error line under the exit status, so they know what actually went wrong.

Right now the reason for a failed engine run is built only from the exit code. In the recognition test the expected text for an exit-3 failure is just the Japanese "ended with exit code 3" sentence. Whatever tesseract wrote to standard error is dropped, even though it is usually the only useful clue. I plan to keep the engine's last non-empty stderr line on the report and have the failure reason append it on a new line after the exit status. The engine ends its output with blank lines, so taking the raw final line would be wrong. When the engine writes nothing to stderr, the reason should stay exactly as it is today.

The test data in this file has to follow. The shared "three" string becomes the exit-status sentence, a newline, and then "Error during processing.", which is what the stub engine in this test probably writes. It is used for both the partial-result case and the partial-plus-pause case. I still need to check that stub and make sure it actually writes that line to stderr. The cases where the text is appended instead of named stay untouched. In the other test files, the console view should show stderr in order alongside stdout, and the report should carry the message whenever the engine wrote one to stderr.